The URL tab lists every address of the capture, and the only way to narrow it is by type: captured, to be explored, not found, filtered. On a large site, finding one page by its title or address means scrolling through hundreds of entries. A find box is wanted on that tab that keeps only the entries whose title or address contains the typed words, updating as the user types. It needs an Alt shortcut that clashes with no other key on the window.

Today UrlTab builds a group box of four type check boxes above the TUrlListView. Every toggle calls RebuildUrlList, which gathers the records from the tree and passes them to BuildUrlList with the flags alone. So the type filter is the only narrowing. I plan a QLineEdit in a row between the types box and the list, with a label as its buddy. Its textChanged signal goes straight to RebuildUrlList, and RebuildUrlList passes the text, through FromQt, as a new argument to BuildUrlList. That keeps one rebuild path for both kinds of filter, so the type boxes and the search always combine instead of fighting each other. BuildUrlList has to learn the extra parameter. It should probably treat empty text as "no narrowing" and match on words of the title or the address, as the placeholder says.

The label "Fin&d:" takes Alt+D. Checking mnemonics across the visible window should show whether the existing labels are already crowded: "&Url type" and "&Filtered" probably collide with other keys met on the same screen. So I move them to "Url t&ype" and "Fi&ltered". The window-wide mnemonic clash helper should report nothing for this tab afterwards.

Edge cases: the clear button has to rebuild the list back to full, and it does because clearing emits textChanged. Rebuilding on every keystroke is acceptable only if BuildUrlList stays cheap. The selection is refreshed through UrlSelected after each rebuild. A test should check that the search text narrows the entries together with the flags, that empty text gives the unfiltered list, and that the tab has no mnemonic clashes. Giving the edit the object name UrlSearchEdit lets the screenshot tool find it and type into it.